When the class table is sorted by a group column, pupils who never attempted that group sit at the bottom in descending order but jump to the top in ascending order. They should always come last, whichever direction is chosen, so the pupils with real results stay easy to compare.

Right now ClassModel::sort turns each group cell into one number for its key. A cell with no attempts becomes -1.0, and any other cell uses its latest value. The comparison then just flips between < and > depending on the order. So the -1 cells land after every real value when descending and before every real value when ascending. The sentinel is mixed into the same scale as real percentages, so no single constant can put the empty cells last in both directions. I compare the two cells directly instead. If exactly one of them has no attempts, that one goes last, and the sort order is not consulted at all. Only when both cells have attempts, or neither does, do I compare latest in the chosen direction. std::stable_sort keeps the original order among the empty cells.

The test should sort column 8 both ways and check three things. The non-empty values must be monotonic in the chosen direction. No filled value may appear after an empty one. Empty cells must actually be present. This replaces the old descending-only check, which treated blank cells as -1.